Several gameplay files each keep their own small vector helpers, such as a file-local dot product, a length function, and hand-written component-by-component subtraction. In the terran unit animation code, a file-local Length and a file-local Dot are defined next to the switching logic. The combat weapon check has its own Dot, and the hitscan code subtracts vectors by hand. These copies can drift apart and clutter the code. The files should use the engine's shared vector operations instead, so there is one definition of each, and the animation, aiming and firing behaviour must not change.

Right now the animation file defines Length and Dot in an anonymous area alongside Displacement and Facing. Displacement builds the per-frame movement by subtracting vPrevPos from vPos one component at a time. MovementOverride uses Dot to pick stealth-walk or walk-back for tier-0 suits. For other units it uses Length and Dot to get a cosine against kShuffleCos. vnTERUNIT_ApplyAnimation uses Length to turn displacement into a speed by multiplying by the frame rate. The weapon file has the same Dot body, and the hitscan Check subtracts the muzzle position from the aim point by hand.

The engine math header already offers SPW_VSub, SPW_VDot and SPW_VLength, so I include it and route every call site through those. I delete the local Length and Dot rather than keeping them as thin wrappers. Keeping them would leave the duplication in place, and if the shared helpers were ever pulled into scope unqualified, the local ones could be confused with them. Renaming call sites directly is simple enough. Other local copies elsewhere in the project probably need the same treatment, but that needs a look.

The guards need care. Displacement still returns a zero vector when there is no mover. Facing still falls back to (0,1,0). The cosine code still guards against a zero product of lengths and uses 1.0 in that case, so a unit that has not moved still counts as aligned. I am assuming SPW_VLength is a plain square root of the sum of squares and SPW_VDot is the usual three-term sum. I need to confirm that neither normalises, clamps or works only in the horizontal plane, or the shuffle thresholds and the weapon cone test would shift. The same goes for SPW_VSub keeping the operand order, position minus previous position, otherwise the forward and backward walk choice would flip. Even if std::sqrt has no other users here, the cmath include stays needed for std::fabs, so I will leave it.

A test should pin down the slot choice for forward, backward and sideways movement for both tier-0 suits and other units. It should include zero displacement, where the cosine defaults to 1. It should also check that modelSpeed equals the displacement length times the frame rate. For weapons, a direction just inside and just outside coneCosine should set VNWEAPON_OFF_AIM exactly as before.